The journal, station, operator, serial-number, log and serve options are checked in a few hand-written groups that each read the raw command line. They keep their own lists of option names, apart from the option table the help and completion use. That makes recipes awkward. A recipe run should open the journal for its check. Serial-number options that belong to a recipe's flash should not fail its verify or check. Every option should be checked once, next to its definition. Errors should name the single option at fault. A retlw serial stamp at an odd address should be refused.

Right now `readRecordOptions` runs five functions in order: `readJournal`, `readNames`, `readSerial`, `readLog` and `readServeOptions`. Each takes the whole `QCommandLineParser` and asks it by string name whether an option is set. The "for log only", "needs --serial-at" and "for serve only" rules are driven by the string lists `kLogOnly`, `kSerialDetails` and `kServeOnly`. Those lists copy names that the option table already holds. So adding an option, or a recipe that fills in options, means touching several places and keeping the spellings in step.

I want one reader per option, all with the same shape. Each takes the option's value (given or not, plus its text), the set of given options and the settings, and returns an error or nothing. The option table can then drive them, and whatever is not per-option becomes a final check. That covers `checkSerialStamp`, and `checkServe` on the serve side. The shared mistakes become small helpers that build their text from `optionText(option)`: `logOnly`, `serialDetail` and `serveOnly`. I could have kept the grouped functions and just fed them from the table, but the recipe rules differ option by option, so per-option readers fit better.

The catch is order. `readSerialStart` and the other serial details depend on `readSerialAt` having already filled `s.serial`. `readSerialAt` needs `s.journal`. `readCsv` looks at `s.json` and `s.jsonLines`. `readStation` copies into `s.log.station` only for log. The table has to run the journal before the serial options, and json before csv; I need to check that it does. Some readers run whether or not their option is given: `readLimit`, `readCsv` and `readListen`. `readCsv` has to run anyway to choose the table, csv or json form. `readLimit` parses `value.text()` even when nothing was given, so I must make sure an absent option gives text that parses, probably the default.

On recipes, the journal is opened for a recipe's check as well as for commands that record jobs, log and serve. `--serial-at` on a non-flash command is an error only without a recipe. A serial detail without `--serial-at` is quiet when a recipe is present. The journal/no-journal clash moves into `readNoJournal`. The log and serve refusal becomes one message built from `commandName`. Station and operator now each get their own "needs a name" error instead of one shared message. `checkSerialStamp` also refuses retlw at an odd address, because retlw writes whole instruction words.

`knownResults` moves out of the log filters into this file and becomes public, built from `kJobResults` rather than a hand-written list. The log filters then include this header. The header has to drop the old `readRecordOptions` declaration and declare the readers and checks. The serve settings file gets the same treatment. Whatever called `readRecordOptions` must be switched to the table, and that still needs a look.

Tests should pin down these cases:
- `--serial-bytes` without `--serial-at` gives "--serial-bytes needs --serial-at", and is accepted with a recipe.
- `--serial-at` on verify is refused without a recipe and allowed with one.
- retlw with an odd address is refused.
- `--journal` together with `--no-journal` is refused, and `--no-journal` on log and on serve is refused with the command named.
- `--limit` on flash says it is for log only, and log without `--limit` still defaults cleanly.
- `--csv` with `--json` is refused.
- an empty `--station` and an empty `--operator` each give their own message.
- a recipe's check has a journal set.